Building the Huffman trees for each deflate block costs more time than it should. The code-length tree in particular only needs its lengths at first. The compressed output must stay exactly the same, and the header documentation has to describe what the build actually does.

Today ct_build_lengths_tree counts the runs of the literal and distance trees, then calls ct_build on bl_desc. That call computes the lengths and then overwrites each used symbol's frequency with its bit-reversed canonical code. The rest of the function only reads the lengths: it scans kBlOrder from the end down to index 3 for the last nonzero length and adds the header's size to the optimal length. ct_build is being split into a length-only step and a code-assignment step, so this function switches to the length-only step. Its comment then needs to say that it builds only the code-length tree's lengths, and which step does that.

One consequence needs a look. After this call, bl_tree still holds frequencies, not codes. Whatever sends the dynamic header probably has to assign the codes before it emits any code-length symbols. A test should confirm that the compressed output is byte-for-byte unchanged, that max_blindex never drops below 3, and that opt_len matches the earlier value.